The true-peak clipper lets peaks through the ceiling. The worst case is at 192 kHz, where output runs about 3 dB over. The limiter should hold the ceiling at every supported rate, because an output ceiling that leaks is not a ceiling.

Right now the gain that leaves gainHistory passes through a running maximum, maximumWindow, over the alignment delay b. After that it goes through the Bessel2 smoother. A running maximum of a gain curve picks the highest gain in the window, which shrinks every dip by the window width. The smoother then rounds off whatever is left, and the bottom of each dip never reaches the delayed sample at full depth. At high rates the window grows with b but the dip cannot grow with the rate, so the dip gets swallowed and the peak leaks through.

The fix is to take the minimum instead, using a LongDelayLineMinBase. That widens each dip by the window, so the smoother has room to settle. setDelay(b), the fill(1.0) in reset, and the push in processSample keep their roles and only switch to the renamed member. The header comment should say that the gain is widened by a running minimum. Tests should measure the output with an independent true-peak meter at every engine rate. They should use sines, fs/4 tones at 45 degrees, squares, impulses and noise, and check against per-signal tolerances.